On the Vexa in/out tab, the choice between the basic "Plus" panel and the advanced "Pro" panel with its emulation editors does not follow the selected window view. The Pro panel and the emulation editors should appear only in the Pro views (Pro_G and Pro_XDG). The Plus view should get the Plus panel.

In UpdateUIToHardware, uiTabInOut is set when the Vexa module is enabled or we are offline, and the view is wvDevicePlus or one of the two Pro views. uiPnlVexaPlus and uiPnlVexaPro are then picked from uiLambdaEmul, but nothing in this block assigns uiLambdaEmul before it is read. Its value probably depends on whatever ran earlier or on a default. So which panel shows does not reliably match the view. I'll set uiLambdaEmul right before those two lines, as uiTabInOut && Pro, reusing the Pro local that is already computed.

With that, a Pro view with the tab active gets the Pro panel and the emulation editors. wvDevicePlus gets the Plus panel. If the tab is inactive, both panels and the emulation flag stay off. Any other place that writes uiLambdaEmul still needs a look, since a later write would override this one. A test should cover the Plus, Pro_G and Pro_XDG views, each with Vexa enabled, disabled and offline, and check that exactly one panel is active only when the tab is.